Importing a workbook of requisition lines is slow against a remote server. The line rules ask whether each article carries taxes one article at a time, which costs round trips for every row. I want a whole lot of rows answered together, with the same results as asking one at a time.

Today `ReglasRenglon` checks rows one by one, and whether an article carries taxes comes from `ArticulosHost::LlevaImpuestos`, one article per execution. `ArticulosHost` is gaining `LlevanImpuestos`, which answers many ids per statement. That method lists an article with no tax rows as false rather than leaving it out. So I am adding `ConocerImpuestos`, which fills the rules' `m_conImpuestos` cache for a lot's articles before the lot is checked. The per-row path can then probably find the answer already known. I prefer this to replacing the per-row lookup, because a single row checked outside an import should keep working unchanged.

The method skips ids of 0 or less and ids already cached, and returns without querying when nothing is pending. It stores every answer, false ones included, so those articles are not asked again. Duplicate ids are left for `LlevanImpuestos` to collapse. The header needs the declaration, and the importer has to call this before checking each lot. The `db/Query.h` include probably has no use here, so I am dropping it. A test should check several things:
- Repeated and non-positive ids are handled.
- An untaxed article is cached as false.
- A second call with the same ids issues no query.
- The cached flags match what `LlevaImpuestos` gives.